Zeroed small allocations can expose garbage when they grow. A cleared allocation, or a reallocation into a small pooled block, zeroes only the requested bytes. A later reallocation that stays within the same size class keeps the pointer, so the extra bytes come back with stale or fill contents. Grown memory must always read as zero.

Today, when `AllocOrFail` serves a cleared request from a bucket, it memsets exactly `size` bytes. A bucket element really holds its whole class, though: 8 shifted left by `ClassIndex(size)`, or 16384 above 512. Reallocation within the class probably returns the same pointer without touching memory, so the bytes between the old request and the class size are handed out as they are. Fresh pool elements are filled with 0x78, so that is what the caller sees. The same gap exists in `MemoryManager_ReAlloc` when it moves to a new block: it zeroes only up to `size`.

I could try to zero in the in-place realloc path instead. But then every in-class growth would need to know the old request size, which the in-place path probably does not track. The simpler fix is to zero the whole element up front. In the cleared alloc I zero to the class size. In the moving realloc I zero to `MemoryManager_BucketSize(result)`, falling back to `size` when that is smaller. That fallback also covers large, non-bucket blocks. A test should allocate 4 cleared bytes and realloc to 8, expecting the same pointer and all zeros. It should then move the block to 12, grow it to 16 in place, and again expect all zeros.